When a user trusts a server's self-signed certificate at connect time, the program has no way to tell which stored site that connection belongs to. So the trust cannot be pinned in the settings file, and the user gets asked again on every connect. The choice should be kept with the right stored site, and a site that was only typed in and never saved has nowhere to keep it.

The site list code can load, save and parse a port field with portNumber. Nothing in it maps a live connection back to one of its entries, and the login target the connection comes from has no title. To record a trusted certificate's hash in the pin field, I need the index of the entry the connection was made to. I'll add a lookup that takes the name, host, numeric port and user and returns an optional index.

I match on all four because two sites can share a host and differ only in user or port. The stored port is a string, so I compare it through portNumber with 21 as the fallback, probably the same way the connect reads it. That way a field like "ftp" matches port 21. Matching is exact and case-sensitive, and duplicates resolve to the first entry. When nothing matches I return nullopt, so the caller can report that there is no site to pin to. The title also has to be carried into the login target, and the header needs the declaration plus the cstddef and optional includes. A test should cover a match by user, the non-numeric port, a wrong port, a wrong host, a title that differs only in case, and duplicates.